When a problem is repeated, each value field on the problem screens opens empty. The user has to type every resistance and source voltage again even when nothing has changed. The fields should instead open showing the previous run's text, where Enter keeps it and Esc clears it. A fresh run should still open empty fields. A source voltage above the 600 V limit should still be asked for again.

Right now this bridge screen opens its source field with width 4 in a do/while loop that repeats while v.vs is above kMaxSourceVolts. Each resistance field also opens with a plain width of 4. With a positive width the field does not show the text kept in v.vsText or v.texts[i], so a repeat makes the user retype everything. The same loop is copied into several problem screens, and the Thevenin screen has its own EnterSourceVolts. I'll pass a negative width to mean "pre-fill with the stored text", wrapped as Prefilled(kValueFieldWidth) so call sites read clearly. The loop moves into one shared EnterSourceUpToLimit next to KeyPrompt. That function pre-fills only on the first pass and opens the field empty after a value over the limit, so the rejected number isn't offered back. Once the loop is shared, this file no longer needs Limits.h.

The other screens change the same way: Millman, the conversion screen, and the Thevenin screen, which drops its local kFieldWidth. A fresh run clears the texts, so its fields still open empty. Tests should cover four cases. A repeat's fields show the old text. Enter keeps the old value and Esc clears it. A second try after an over-limit voltage opens empty. A value equal to the limit is accepted.